When the till is configured for COMM_MODE=3 (TLS), vekcheck's host check only confirms that a TCP connection to the main and spare hosts opens. It never looks at the certificate. A host whose certificate has expired or does not verify still shows as OK, even though the till could not complete a sale over it. In mode 3 the check should judge each host by its handshake and certificate, and say so on the host line.

At present CheckHost calls Reach for the main address and then for each spare that has both an address and a port. Reach resolves the name, connects and closes, and the result goes straight into an OK line or a failure line. The main and spare paths repeat the same build-the-message logic with small differences. In mode 3 a bare connect proves very little. I would rather not add a TLS branch to both copies. Instead I will pull the per-address work into one helper that takes the severity to use when the address is down. For the main host that is kFail. For a spare it is kWarn, and the helper adds the unreachable line only in that case, so the main host's reach failure probably still gets reported later in CheckHost. Reach will also hand back the dotted IPv4 it resolved, so the handshake goes to the same address. A TLS check returns a status, what it found and a todo. A fail from it is downgraded to the caller's down status, so a bad spare only warns. The line notes when the CA came from --ca.

The test should run a TLS host simulator three times: with a good certificate, an expired one, and one the built-in CA does not trust. It then checks that the main host line begins with OK, WARN or FAIL in turn and mentions "certificate".